When one volume of a split archive is missing, extracting with `zubpak extract` should behave like the self-extracting run: extract the complete files, skip only the file that spans the gap, name the missing volume's path, and exit with status 3.

The test for a missing volume without a terminal checks only the self-extracting run. That run reports "The required volume is absent", writes a.txt and leaves big.bin unwritten. I still need to look at what `zubpak extract` does today when pointed at the same setup.part1.run with setup.part3.zub gone. It probably stops the whole extraction or prints a message that does not say which file is missing, and I have not confirmed its exit code. A user needs the full path of the missing volume to go and find it. I want the same policy as the self-extractor: the split file fails, the other files still come out.

I'll extend the existing test rather than write a new fixture, so both paths run against the same broken set. The test extracts into a separate byzubpak directory so the two outputs cannot mix. It checks that the exit code is 3 and that stderr contains "the next volume is missing: " followed by root.Sys("setup.part3.zub"). It also checks that a.txt holds "alpha\n" and that no partial big.bin is left behind, which means a half-written file must be removed on failure. I still have to check how the volume reader and the extract command's exit mapping handle this case.